The split between the message layer and the job module is muddled. The job module decodes whole Job data messages and builds the Job data reply itself, so it has to know the header layout. It keeps its own copies of the header offsets, depends on the message header, and expresses its block and marker positions as message offsets. Meanwhile, the message layer exposes its error-building routine only so the job module can use it. I want the job module to deal only in payloads and the message layer to own every frame. The wire behaviour must not change.

Right now the job module repeats the header offsets (the two words and the payload start) that this file already defines, includes the message header, and works in message coordinates. Its "EXTENDED" misplacement marker sits at message offset 1079, and the extended blocks start at message offset 2081. So two files describe the header layout, and they can drift apart. The dependency also runs the wrong way: the payload code reaches up into framing. MontarMensagemErro is public here, and the job module probably calls it when no job is held.

I'll move the whole-message entry points, DecodificarJob and MontarMensagemJob, into this file, and the job module will expose only payload operations, DecodificarPayloadJob and EscreverPayloadJob. I could keep the entry points in the job module and just pass it the offsets, but then it would still be framing messages. Handing it a pointer to the payload start is simpler, and its constants become plain payload offsets: blocks start at kPayloadJob (2072), and the marker is just kEmTracoEsquerdo. kPayloadJob moves into the job module's header, and this header includes that one, so kMensagemJob (2084) stays here. The error builder becomes a file-local montarErro that takes the word pair, since tratarPedidoDeJob and MontarMensagemJob are now its only users. TextoIdentificacaoJob and ReiniciarProtocoloRede leave this header because that state is the job module's. The tests and the other files that call them need to include the job module's header.

On edge cases: DecodificarJob still rejects a null message or one shorter than kMensagemJob. It then passes n minus the header length, so the block walk may run up to the message's last byte, check bytes and terminator included. That is what walking the whole message allowed before, and the header comment should say so. Let me be careful here: the "no header room up to" bound shifts from 2092 in message terms to 2083 in payload terms, and the two are equivalent. MontarMensagemJob answers with the 14-byte Error message when EscreverPayloadJob reports that no job has been stored since start. Otherwise it frames a Job data message using the words swapped from the request.

The tests should pin down several things. Decoding a message of exactly 2084 bytes succeeds, and anything shorter is invalid. A block ending on the terminator is accepted, and one reaching past n is rejected. The misplaced "EXTENDED" is still detected at the same wire position. A Job request before any Job data gets the Error message with swapped words, and after a job it gets a Job data reply whose payload round-trips the stored fields.